When no spreadsheet program is installed, exporting to WPS still ends with "资料已导出到WPS！", which is false. The user first sees a warning that no spreadsheet program was found and where the file was saved, and then this success message. A WPS export should report that it went to WPS only when a program actually opened the file. Otherwise it should report only where the file was kept.

Today GridOutput's export path calls SpreadsheetLauncher::open directly. When that returns false it warns that no spreadsheet program was found and gives the path, but it still returns the row count. Each caller (SummaryPage, SpForm, KcbjForm, LrForm, TjForm, PartyListPage) checks only that the count is >= 0 and, where it can export either way, that the export is for WPS, and then shows the WPS success message. So a failed launch yields both messages. The callers can't tell a failed launch from a good one, so the success message belongs where the launch result is known. That is inside GridOutput, right after the launch, and only when openWithWps is set. I'll drop the message from every caller instead of widening the return value, which would push the same check into six places again.

I can't test this without a way to fake the launcher. I'll hold the launcher as a std::function, defaulting to SpreadsheetLauncher::open, with a setter beside the chooser, busy and previewer hooks. The askForFile path keeps skipping the launch entirely. A test should stub the launcher to return false, run a WPS export on a SummaryPage, and check that the file exists. It should also check that the only message shown is the warning with the saved path.